The seal computation only gives a tag together with the 8-byte length, so it cannot serve as a plain Poly1305 over whatever is fed to it. Anyone who needs a tag without that trailer has no way to get one. Seals must stay byte-for-byte the same. Separately, the key command should reject an empty source file instead of producing a key.

Right now `SealComputation::Finish(length)` does two jobs in one call. It writes the length as 8 bytes little-endian into the Poly1305 state, then finalizes the tag. That ties the class to the seal format C ‖ L, even though most of it is plain Poly1305 over what `Add` receives. I want the class to stay plain. So I split the length step into its own `AddLength(length)` and leave `Finish()` to finalize only. I prefer this to a default or optional length argument, because a separate step shows clearly in the call where the seal format begins. Even a length of 0 still appends eight zero bytes, as before. `SealBesideTransform::Finish(length)` keeps its signature, waits until idle, then adds the length and finishes. Its callers and its seals therefore do not change, and its comment now says it adds the length.

Every direct caller of `SealComputation::Finish(length)` still needs a look so that it calls `AddLength` first. In the key command, adding `SealKeySize` to a zero length turns it positive and skips the "no bytes" usage error. I only add the key size when the length is positive. Tests should pin down three things. `AddLength` followed by `Finish` must equal the old tag for the same input. `Finish` without `AddLength` must equal a plain Poly1305 of the data. An empty source must end in the usage error.